The host's own helper classes name their member functions in lowerCamelCase, such as destroy, start, buses and saveState on the plugin wrapper. That is the same style the VST3 SDK interfaces use (getBusCount, setActive, terminate). In a line like plugin.processor()->getBusArrangement(...) you cannot tell at a glance which calls are ours and which cross into the plugin. The project's free functions already use PascalCase (PrintBuses, RunInfo). Our own member functions should follow that style so host code and SDK calls are easy to tell apart. Behaviour must not change.

PluginInstance wraps one loaded component. Create queries IAudioProcessor, IEditController and IUnitInfo through mComponent and mController. destroy stops processing, terminates the controller and then the component, and resets each reference. It returns what the last reset answered. The remaining members are thin helpers: findParameter, buses, audioChannels, confirmArrangements, start, stop, saveState and loadState. Every one of them is lowerCamelCase. So are the accessors it uses on its own smart-pointer type (get, reset) and on MemoryStream (data).

The trouble is readability, not correctness. Inside these bodies our calls sit right next to SDK calls: stop() next to mComponent->terminate(), and mProcessor.reset() next to mProcessor->setupProcessing(setup). Both look alike. The free functions in the project are already PascalCase, so the member functions are the odd ones out. I want one rule: anything the project defines is PascalCase, and anything lowerCamel belongs to the SDK.

I'll rename rather than add PascalCase aliases beside the old names. Keeping both spellings would leave two ways to call everything and undo the point of the change. The affected API is internal to the host tool, so a clean rename is fine. Renaming the other direction, toward the SDK style, is not an option, since the SDK style is exactly what I want to set our code apart from.

The main thing to get right is what must not be renamed. Any method that implements or calls an SDK interface keeps its name: getBusCount, initialize, setComponentHandler, getParameterCount, setupProcessing, getStateOfComponent, getState, terminate and setBusArrangements. MemoryStream probably implements IBStream, so its read, write and seek overrides stay lowerCamel and only data becomes Data. The same caution applies to the smart-pointer type: only get and reset become Get and Reset. Its operator-> and boolean test stay untouched, and the checks like !mComponent and !p->mProcessor keep working. The nested calls change too. Destroy calls Stop, Start calls Stop first, and AudioChannels iterates Buses. Plain struct fields like bus.channelCount and programParam->id are data, not methods, and stay as they are.

Outside this file, several places need the same treatment. The header's declarations need renaming, and so do its inline accessors: Component, Processor, Controller, UnitInfo, SecondInitializeResult and Parameters. The destructor must call Destroy. AudioRunner calls AudioChannels, ConfirmArrangements and Start, and its own bindBuffers, started, changes and process follow the same rule. The parameter-changes helper's add becomes Add, the module's binaryPath and factory accessors become PascalCase, and the info command's printing functions need updating to match. I'll grep every remaining lowerCamel call on these objects so nothing is missed. A call site I overlook fails to compile, so the compiler will catch the misses.

Because this is purely a rename, the test is that behaviour does not move. The build should succeed with no leftover lowerCamel member calls on project types. The info output for a known plugin should be byte-for-byte what it was before: buses, arrangements, parameters and program values. A round trip through SaveState and LoadState should still restore state. Destroy should still return 0 once the component is released, as the header's comment says.